The Weibull confidence bounds are inconsistent and slow to produce. Small batches get bounds from a seeded simulation at run time, with a few thousand replicates per sample size. Larger batches get a normal approximation, so the bounds jump where the method switches. The maximum-likelihood modulus is also biased for small batches, and nothing corrects for that. I want steady, accurate bounds at every batch size, and a bias-corrected modulus reported wherever one exists.

Today MaximumLikelihood compares n with ExactBoundsLimit (120). At or below it, SimulatedPivots runs 6000 replicates on the standard distribution with an mt19937_64 seed, under a QMutex with a QHash cache. Above it, the bounds come from the asymptotic variances with Z95. The simulated quantiles carry Monte Carlo noise, the first call for each n is costly, and the bounds change shape at the crossover. I want a plain function Pivots(int n) that reads a table of 5 % and 95 % points of m^/m and m^ ln(sigma0^/sigma0), simulated offline with millions of samples up to 100 values, and uses a fit in 1/sqrt(n) beyond that. This removes the run-time simulation, the lock, the cache and the random header. It also keeps the bound formulas the same for every n and drops the normal branch.

Next to it, UnbiasingFactor(n) returns 1/E[m^/m]. For two values there is nothing to return, because the ML modulus then has no finite mean. So mUnbiased in WeibullMaximumLikelihood is optional, and whatever displays it has to handle the empty case. Pivots requires n of at least 2. Tests should check the table values at a few n, continuity across the table's upper end, that UnbiasingFactor(2) is empty, and that the factor falls toward 1 as n grows.